This benchmark builds the film-look filter chain (colour controls, tone curve, colour cube in sRGB, then a tinted source-over composite cropped to the source extent) with its own private helper. Any other benchmark or test that wants to measure the same look has to copy that code, and the copies can drift apart without anyone noticing. The chain should be defined once, in a shared place under the bench namespace, so that every benchmark renders exactly the same look. This benchmark's timings and output should stay as they are.

Right now the file has a static lookChain(src, cube, n). It builds CIColorControls with saturation 1.1, brightness 0.02 and contrast 1.05, then CIToneCurve with points 1 and 3 set, then CIColorCubeWithColorSpace using the given cube, dimension n and sRGB. Last comes CISourceOverCompositing of a constant colour over the cube output, cropped to src.extent(). main calls it once per working-colour-space variant. With the controller's settings, cubes and tint gradient now published together as one value, I expect more benches that time a render of this look. A file-local static cannot serve them, so the chain needs a home that other benches can include.

I'll move the function unchanged into a small shared header next to BenchUtil.h, as bench::lookChain. That puts it in the same namespace as bench::smokeRun, which this file already uses. Here the only edits are the include, dropping the static function and the qualified call. I'd rather not fold it into BenchUtil.h: that helper is general, and this chain is one specific look. Each parameter value and the filter order have to move exactly as they are; otherwise the numbers from this bench would change without anyone noticing. The new header has to include what the function uses, namely the Filter, Image and colour-space headers. It should not rely on whatever happens to be included before it.

There is no behaviour change to test. A smoke run of this bench should produce the same output as before. A build of a second bench using bench::lookChain would confirm the header stands on its own.